Every block keeps its prepared box values (margins, paddings, borders, width, height, offsets) as a full array of property values so it can lay itself out again at any width. Nearly all of these are plain integers once lengths are prepared, yet each slot costs a whole general-purpose value, and large documents have many blocks. Blocks should keep these values in much less memory. Every layout must resolve to exactly the same results as today, including "auto" margins, percentages, reals, text and the integer sentinels, and reads of an empty value must fail as they do now.

Today a block stores FBoxValuesRaw as a TVMarginArray, which is a TBoxArray of TPropValue. The constructor fills it through props.GetVerticalBox and runs PrepareBoxLengths once. From then on, ResolveBlockBox and ResolveVerticalBox read it on each layout and only scale percentages against the current width and height. After preparation most slots hold integers: pixel lengths, colours, border styles, and sentinels such as NotSetValue and ParagraphSpaceValue. Only a few hold "auto", a percentage, a real or some text. Each of those integers still sits in a TPropValue. That is a variant which can also hold a string, so it is probably many times larger than the number it carries.

I will keep the box in two parallel fixed arrays: an int32 value and a one-byte kind (empty, int, or side) for each slot. That is five bytes for each integer. Anything that is not an integer goes into a small vector of TPropValue, and its index is stored in the int slot. I do not want to convert to TBoxValues early, because percentages and "auto" have to survive until the width is known. I also do not want to change TPropValue itself, because it is used everywhere. The compact form only has to serve these resolve paths.

For the resolvers to stay unchanged, a slot read has to look like a TPropValue. So operator[] returns a Ref view that offers IsEmpty, IsInt, IsReal, IsText, IsPercent, IsNumber, Int, Real, Text, Percent, Number, TextIs and TextOrEmpty, and that converts to TPropValue. The mutable MutRef view stores whatever TPropValue is assigned to it. With that in place I can make ResolveBlockBox, ResolveVerticalBox, ConvertLength and BorderWidth templates over the container type. The public ResolveBlockBox and ResolveVerticalBox keep their TVMarginArray overloads and gain TCompactBox overloads, and both forward to one shared body. Inside the templates, bindings like `const TPropValue& v = m[i]` become `const auto&`, so that a Ref is not turned into a temporary copy. Other places in TBlock that read or write FBoxValuesRaw still need a look, to check that they work with Ref or MutRef or with Get and Set.

There are some edge cases. Empty reads must act like an empty variant. Int() on an empty slot goes through a static empty TPropValue and throws bad_variant_access, and Number() returns 0.0. Overwriting is the subtle part. If a side slot is overwritten by another non-integer, its side entry is reused. If it is overwritten by an integer or by an empty value, the kind flips and the old side entry is just left unused. That is acceptable, because a block writes its box once, at construction. Negative integers and sentinels must come back exactly as they went in.

In the block constructor I will fill a local TVMarginArray and compute FHasPercentBox from it. I will run PrepareBoxLengths on that local array and only then compact it into FBoxValuesRaw. This way preparation still works on real TPropValues, and the compacting happens once.

Tests should build arrays that cycle through every kind of value: empty, NotSetValue, ParagraphSpaceValue, negative ints, a colour, reals, "auto", plain text, positive and negative percentages, and a percent written as text. Border styles should be set to small integers. For each array the test checks that Get, IsInt, IsPercent, TextOrEmpty and Number match the raw value, and that ResolveBlockBox and ResolveVerticalBox give the same results, auto count and auto flags on both forms, at zero and nonzero sizes. A second test overwrites one slot in turn with every kind and checks that reads follow the new value, that neighbouring slots are left untouched, and that Int() on an empty slot throws.